Tests that need the real-archive fixtures quietly skip when the shared fixtures folder is missing. A run that is meant to cover those archives can therefore pass without touching them, and the fixed location cannot be changed. The location should follow KT_SHARED_DIR when that is set. With KT_REQUIRE_SHARED=1, a missing folder should make the run fail instead of skip.

Right now kt_fixturesDir returns the compiled-in KT_FIXTURES_DIR if it is a directory, and an empty string otherwise. Every test that uses it repeats its own QSKIP with a hard-coded "../shared/fixtures/libarchive-tests is absent" message. That text may not match the real path. A CI job that must exercise these archives also has no way to turn the skip into a failure. I'll build the path from KT_SHARED_DIR: the environment value if set, else the compiled default, plus fixtures/libarchive-tests. Then I'll add one helper that either returns the folder or records a skip or failure.

The catch is that QSKIP and QFAIL are macros that report __FILE__ and __LINE__ and return from the caller. A helper can't return for the caller. So I'll call QTest::qSkip and qFail directly, passing a defaulted std::source_location, and each caller returns when it gets an empty string. The message should name the cleaned path. Every fixture test needs to switch over. In the data-driven fixture test, the empty name used to stand for an absent folder, and that check goes too. A test should check that KT_REQUIRE_SHARED=1 with a bogus KT_SHARED_DIR fails rather than skips.